Every log site that passes its threshold builds its line through ulog::makeLine. Today that line grows one field at a time: two temporary strings from std::to_string, then repeated appends that can reallocate as the line gets longer. The cost is paid on every written line, so a busy site spends real time on allocation. makeLine should do its job with one allocation per line. Its output must stay byte-for-byte identical to what formatMessage produces for "%1, %2, %3, %4, %5\n", including for negative and extreme numbers and for null texts.

makeLine now starts from std::to_string(level), appends ", ", the file if it is non-null, std::to_string(line), the function, the text and a newline, all with +=. Each to_string is a separate string, and the growing result has no reserved capacity, so it may reallocate several times. The fix is to learn every field's length first, reserve once, and then append. The strings are easy: strlen each one, or 0 when it is null. The two numbers are the harder part. If I used to_string only to measure them, I would bring the temporaries back. So I write each number into a small stack buffer and keep its length. The header ULogTime.h probably already has SAppendDecimal for time stamps, which writes an unsigned value's digits and returns the end pointer, so I reuse it.

A small local helper handles the sign. It writes '-' itself and finds the magnitude as 0UL minus the value cast to unsigned long. Negating a long directly would overflow for the most negative value. With a 64-bit long, the worst case is a sign plus nineteen digits, which fits in 24 chars. No terminator is needed because I append by length. The reserve adds 9 for the four ", " separators and the newline. Null pointers still produce empty fields.

The test should check makeLine against formatMessage itself rather than against hand-written strings. The cases should cover a "%" in the text, -1 with the minimum long and all three texts null, zeros with empty strings, and INT_MAX with the maximum long. That pins both the number formatting and the handling of null fields to the formatter's behaviour.